For 16-bit samples, plane_squared_error should accept row pitches of any byte count, including odd ones, where rows begin at unaligned addresses. Today its documented contract does not promise this. Callers with odd strides, such as tightly packed buffers, need a correct sum and a guarantee they can rely on.

The header comment on plane_squared_error already says pitches may be negative and that bytes between rows do not count. It says nothing about odd pitches. For depth above 8, samples are 16-bit little-endian words, so an odd pitch puts every other row at an odd byte address. Any code path that steps rows in words, or assumes aligned word loads, would then read wrong samples. I probably need to confirm that the scalar path and each sum selected by select_error_sums read these words bytewise or with unaligned loads. I also need to confirm that they advance rows by the byte pitch. Then I'll state the guarantee in the comment: "negative or odd".

The test is a table-driven case in PlaneSquaredError.PitchesPaddingAndOrder. I'll add a depth-16 entry with padding of 1 and 3. The aim is that both planes, with the default 2-byte samples, probably end up with odd pitches. The width is 40 so a vector path gets full blocks plus the row ends. The test should pin the result to the reference sum for each selected implementation. It should also cover the row order the case's last field picks, which probably includes a negative pitch.